The document core keeps no record of two things the window half needs to know: which windowed elements (embedded controls) have just entered the page, and which elements have had their CSS `behavior` changed, along with the value before the change. Without these records the window half cannot create child windows for new controls, and it cannot attach or detach host behaviours when styles change. It needs to pick these up from the document incrementally between passes. Separately, a caller answering a resource request cannot tell which resource type the request was for, and it should be able to.

The document header currently exposes `ProvideData(uri, data, size)`. It answers either the in-flight request tracked by `pendingUri_`, `pendingData_` and `pendingAnswered_`, or a late image answer found through `images_`. The caller gets back only a bool, so it cannot learn what kind of resource it just satisfied. Nothing in the document records elements that became windowed or whose `behavior` changed. The window half would have to rescan the tree and diff the styles itself, and it would have no reliable view of what the element had before.

I'll add an optional `unsigned* type` out-parameter, defaulting to null, so existing callers keep compiling. `Request` sets and restores a `pendingType_` alongside the other pending fields, and nested requests save and restore it too. For a late image answer the type is `ENGINE_RESOURCE_IMAGE`. I'm also reshaping that branch so that an unknown URI returns false early and a known one returns true whether or not data came with it.

For the element records, I prefer take-style queues to a callback into the window half while styling or insertion is under way. Calling out during `Restyle` or `OnNodesInserted` would let host code reenter a half-updated document. `TakeEnteredWindowed` and `TakeBehaviorChanges` hand over vectors that hold one reference per node, which the taker releases. That way a node removed before the take stays valid, and the taker checks `OwnerDocument`. Behaviour changes are deduplicated through an `unordered_set` named `behaviorChanged_`, so only the first change since the last take is kept, with its original `from`. An element that changes and changes back can then be skipped by comparing `from` with the current value. `styledBefore` tells a first-time styling or re-entry apart from a real change, so the host is told `ENGINE_BEHAVIOR_CHANGED` only for real changes. The records must be released in `Load` and in the destructor before the root goes away, or the references leak.

Tests should cover the following. Two changes before one take yield one record holding the first `from`. A change and its reversal yield no notification. A node removed after it is recorded is still safe to touch at take time. Reloading drops the pending records. `ProvideData` reports the request's type, and for late image answers it returns true even when no data comes with them.